A streamed SOAP reply is read twice. The reader scans the envelope as it arrives, but once the payload has been decoded, the leftover envelope text is parsed again from scratch to check for faults and the result. For long replies this repeats work already done. The envelope's structure should be kept from the first read and used directly, with a fresh parse only when that read was incomplete or went wrong.

Today SoapReplyStream feeds markup to its QXmlStreamReader one tag at a time, up to each ">". Every chunk makes the reader restart. The stream checks DTDs and depth itself, and finish() returns the envelope text, which LiveUpdateClient::interpret then parses whole. I want the tree built during the scan instead. I will move the tree-building loop out of parseXmlDocument into an XmlTreeBuilder that takes one token at a time, keeping the same depth, element-count and DTD limits. parseXmlDocument and the stream then share it, and the stream's own depth check and refuseDtd call can go. The stream header needs an m_tree member and a takeDocument() that returns an optional tree, and PendingStream passes that tree to interpret.

There are edge cases. takeDocument must return nothing if scanning stopped early, for example when a second root appears. In that case the text parse still reports the reason. It must also return nothing when the root never closed. Markup should be fed in runs of adjacent whole tags so there are fewer restarts. Because of that, markup that arrives right after the payload's start tag can come in the same run as it, so the "more than base64 text" check has to cover m_inPayload as well. Tests should check that the tree matches a full parse, that payload splits at any byte offset still work, and that a second root falls back to the text parse.